Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, and some trailing comments are padded to odd columns. Running the formatter produces noise unrelated to the actual edit. The files should be brought back to the configured style with no change in behaviour.

In the Beacon source, most accessors are one-line inline bodies that forward to mpThread with a null check. Two of them are long enough to exceed the column limit: GetMaxKeepAliveCalls, which returns mpThread->GetMaxKeepAlive() or 5, and GenerateUUID, which returns mpThread->GenerateUUID() or an empty std::string. The formatter would break each of these into a braced body on its own line. Shorter neighbours such as IsKeepAliveEnabled and IsRunning still fit on one line and can stay as they are. I am only re-running the formatter, not restyling by hand, so I don't force every accessor into the same shape. The logic, the null checks and the fallback values all stay exactly the same.

The same pass also affects other files. The WSDDService and MaintenanceWSDDService constructor declarations are repacked, and in the tests the FakeResult::Add signature, the ResolveTable initializer, trailing comments and a long string literal are rewrapped. No test needs to change meaning. The existing suite should pass unchanged, and running clang-format a second time should leave nothing to change.